Several of our C++ extension modules each carry their own small copy of "d.get(key, default)" and of the helper that wraps a new C API reference, and the copies disagree. The shared lookup only accepts string keys and reads any dict subclass directly, the data-phase copy does the same for object keys, and the code-generation copies call a subclass's own `get`. A dict subclass that overrides `get` is therefore honoured in some places and ignored in others. Every such lookup should behave exactly as Python's `d.get(key, default)` does, with one shared definition.

Today the data-phase code has a file-local `dget` that, for anything passing `PyDict_Check`, reads the value straight from the dict with `PyDict_GetItemWithError`. Only non-dicts fall back to calling `.get`. The shared `qcore::get` makes the same choice but takes only a `const char *` key. Two other modules each define a `get_like_python` that uses `PyDict_CheckExact` and otherwise calls the object's own `get`. Each of these three files also defines its own `steal`, which wraps a new reference and raises when it is null.

The problem is a semantic split. The generated Python that these routines replace evaluates `data.get(name)`. For a dict subclass that overrides `get`, Python runs the override. `PyDict_Check` accepts subclasses, so `dget` and the old `qcore::get` quietly skip the override, while `get_like_python` honours it. The same model data can therefore give different answers depending on which module reads it. Only the exact-type check matches Python.

I would rather not add a fourth helper or patch each caller. I will fix the behaviour once in `qcore::get`. I add an overload taking a `py::handle` key, with `py::none()` as the default, so it can stand in for `dget` at every call site. It reads the dict directly only under `PyDict_CheckExact` and otherwise fetches the attribute `get` and calls it with the key and the default. The `const char *` overload converts the key with `to_pystr` and delegates, so both paths share one rule. That makes `get_like_python` redundant in both modules, and their call sites become plain `qcore::get` calls. `steal` moves into the qcore header as an inline function next to `check`, and each file pulls it in with a using-declaration instead of redefining it. Keeping the local definitions alongside would risk ambiguous overloads.

This is a behaviour change for the data phase and for every existing string-key `qcore::get` caller, such as the lookups of "type", "name" and "dimensions" on declarations. Dict subclasses now go through their `get`, which is the point, but I should check whether any caller relied on bypassing an override.

There are a few edge cases. An object without a `get` attribute now raises AttributeError through `steal`, as Python would, rather than falling into some other path. Unhashable keys still raise TypeError from `PyDict_GetItemWithError` on a plain dict. `find_indexed` already tests the hash first and clears the error before falling back, and that stays as it is. A missing key on a plain dict returns the default borrowed, and an error raised inside `PyDict_GetItemWithError` is rethrown rather than treated as missing.

Tests should pin several things down. A dict subclass whose `get` returns a sentinel should have that sentinel seen by the data-phase lookups, for example the value read for a parameter name, as well as by the objective lookup in code generation and by the declaration matching in `_find_decl`/`_find_decls`. A plain dict should return the stored value, or the default when the key is absent. A non-mapping declaration without `get` should raise AttributeError. Both overloads should agree on the same input.